The data rows in StartupDetectionTest::detection_data are hard to read. Each row is one long chain of streamed values that the formatter wraps at different points, so the file list, the folder list and the two expected names do not line up from row to row. A reviewer can hardly tell which value fills which column. Each case should read as one compact line in the column order, and the cases tested should not change.

Today every case in detection_data is built by streaming a QStringList of files, a QStringList of folders and two expected strings into QTest::newRow. The rows are long, so the formatter breaks them unevenly. Some put the final expected name on a line of its own, and others break before the first list. The columns loaderName and toolName are QStrings, and the expected values are passed as bare string literals. That works through QTest's operator<< now, but it is not written down anywhere.

I want a small local lambda that takes the row name, the files, the folders and the two expected names, and pushes them into newRow. It should wrap the names in QString explicitly so the column types match on purpose. Taking the lists as const QStringList& lets every call use brace lists such as {"gbaldr32.bin", "OB.exe"} and {}, so each case fits on one line. The other data functions could take a "|"- or ","-separated string instead of a list, but that is not needed here. Only six rows exist, the lists are short, and braces keep the names literal with no splitting rules to think about. An empty string for "not found" stays "", as the column comment says.

The cases must stay exactly the same: usual names, upper and mixed case, folders named like the files, hidden dot-files, names that only start alike, and neither. Only how the rows are built changes. The detection test function itself does not change, and running the suite should give the same six rows with the same results.